Our message, privacy and redeem boxes show internal identifiers such as "messagebox", "privacybox" and "redeembox" as their window titles. The task bar, the window manager and screen readers announce these names, which mean nothing to users and are never translated. The boxes also do not present themselves as dialogs, and their close button has no name for a screen reader to speak. Each box should carry a real, translated title: the question's own title, or the product's name when the box has none. It should open as a proper dialog, and its picture-only close button should have a spoken name.

Today `RunModal` takes a `const char16_t* windowName` and passes it straight to `box.Create` as the window's title. The callers pass fixed tags: `u"messagebox"`, `u"privacybox"` and `u"redeembox"`. Those tags are what people see in the task bar and what assistive tools read out. The only other use of the name is the creation-failure log line. The create params set only `toolWindow` and `topmost`, so nothing tells the window system this is a dialog, and the `btn_close` control is only an image.

I'll change `RunModal` to take a `std::u16string title` and set `params.dialog = true`, alongside the existing tool-window and topmost flags. If the title is empty, I'll fall back to `owner.OwnerWindow().GetTitle()`, so the box is named after the product rather than left blank. Each caller supplies its title. `RunMessageBox` already computes one, with a default from `DefaultMessageBoxTitleKey` for non-plain types. It moves `title` into `CMessageBoxWnd`, so I need to copy it into `windowTitle` first. `RunPrivacyBox` passes `privacy_wnd_title`. The redeem box has no title of its own, so it passes an empty string and gets the owner's title. A `kPlain` message box with no title takes the same fallback.

The failure log can no longer print the name, because the title is now translated text and may come from the owner. `box.ClassName()` is a stable identifier, so the log uses that instead. For the close button, I'll look up `btn_close` with `FindControl` and call `SetToolTip` with `owner.Strings().Text(u"Btn_Close")`. The lookup is null-checked, so a skin without that control still works. I still need to confirm that `Btn_Close` exists in the language resources. If it is missing, `Text` probably returns the key itself, which would be a poor spoken name. I also need to check that `SkinUI::CreateParams` actually has a `dialog` field and that `Create` accepts a `std::u16string`.

Tests should pin down each box's window title: a message box with an explicit title uses it; a warning-type box with no title gets the translated default; a plain box with no title and the redeem box both get the owner window's title; and the privacy box gets `privacy_wnd_title`. They should also check that the dialog flag is set and that the close button's tooltip is the translated `Btn_Close` text.